The library glue tests still cover the checked number reader: a native function that reads its second argument as a number, with the test expecting a type error that names the argument and expecting a numeric string to be converted. That reader is probably being dropped from the glue layer or moved elsewhere. These tests should no longer depend on it, so the suite builds and passes without it.

Right now the file defines a helper, ReadsANumber, that calls VmCheckNumber(vm, 2) and pushes the result back. The ReadersNameTheArgument test calls it through VmPCall twice. First it passes a table as argument 2 and expects ERR_NUMEXPECTED, with errorArgNumber set to 2. Then it passes the string "12" and expects success with 12 on the stack. That test is the only user of the helper, so both go together. The other tests are separate and stay as they are: AnswerSeven, the lower-case command table test, the reference reuse test and MessageOf. I'm not rewriting the test against some other reader, because the point is for this suite to stop relying on checked argument reading. If argument-error coverage is still wanted, it belongs with whatever code owns that behaviour now, and that needs a look.

After the removal I need to check two things. The fixture's errorArgNumber may now be unused, and maybe its setup too, so I should check whether anything else reads it. I also need to check whether ERR_NUMEXPECTED is still referenced, for example by the message tests. The check that matters is that the remaining LibraryGlue tests compile and pass, and that nothing else in the tests still calls VmCheckNumber.